When a picture that acts as a button is focused and Enter is pressed, the file selection it should open sometimes does not appear, whereas a mouse click always opens it. Space already works reliably. Enter should be just as dependable as a click or Space. It should act when the key is released on the picture, and it should still not scroll the page. Keyboard users need to be able to pick a file every time.

Right now the keydown handler for img[role=button] treats the two keys differently. Space only records the picture in spaceOn, and the keyup handler clicks when Space comes up on the same picture, or on one with the same id, and no messages are pending. Enter calls t.click() straight away on keydown unless the key is repeating. The click does run inside the key's own handler, yet a file selection requested at keydown sometimes fails to open. A mouse click also fires only after a full press and release, so keyup is the point where Enter should act too. I'll make Enter follow the same deferred path as Space. I'm replacing spaceOn with keyOn, which holds both the element and the key code. That way keyup acts only when the key released is the one that went down. A stray Space keyup after Enter, or the other way round, will not fire the click.

I'm also moving the repeat guard so it applies to both keys. Only a key's first keydown records keyOn, and preventDefault still runs on every press so neither key scrolls the page. The keyup check keeps the same rules as before. It accepts the same element, or a replacement picture with the same id when a reply has re-rendered it, and it does nothing while messages is non-empty. Tests should check three things: Enter clicks on keyup and not on keydown; a keyup for a different key does nothing; and a picture re-rendered between keydown and keyup still gets the click.